The speed view's usage notes tell integrators to place a standalone unit selector widget in the tool strip and connect its index-changed signal to the view. That widget is being dropped: the unit selector now belongs to the main window's tool strip, and the speed instrument keeps the unit for the whole window. The notes need to describe the wiring as it actually is.

The header comment currently says rgUNIT is a separate TUnitSelector from unit_selector.h, placed at (653, 21), and that its itemIndexChanged should be connected to rgUNITClick. That is no longer how it works. The main window now holds the speed, sky and satellite views itself. Its rgUNITClick handler passes the selection to the speed instrument, and Unit() reads the selection back from there. The selector widget's include and its test are being removed. If the comment stays as it is, it names a widget, a file and a signal that will no longer exist.

I could keep the selector widget and connect it, but the window already has its own rgUNITClick and SelectUnit entry points. So the comment should say only that the selector belongs to the window's tool strip and that its click handler calls rgUNITClick. I am leaving out the pixel position because I cannot vouch for it any more.

The rest of the contract stays as it is. SetOnRefreshViews still takes the window's full refresh, which rgUNITClick runs after a switch, and ShowSpeedAndCourse still follows the sky view. The removed test covered the caption switch and the refresh count. The window tests should probably pin those down next.